Our socket class does not hold up when applications react to its events in natural ways. If a handler destroys the socket from OnChangeState, OnError or another event, the socket keeps working on itself after the handler returns. If OnSessionClosed starts a new connection, Close still resets Addr, Port, Proto, LocalAddr and LocalPort, which breaks the reconnect. Calling Close on an already closed socket also resets those settings. All of these should behave sensibly. Close's documentation should also say plainly that the default linger setting makes the close abortive, so users know to wait for the peer's answer before closing.

Right now changeState, socketError and raiseException return nothing. Their callers carry on after the user's event has fired. They touch m_sendQueue, the notifier and the settings fields, and they fire more events. If OnChangeState or OnError deleted the object, every one of those later steps runs on freed memory. Close has a similar problem in its order of work. OnSessionClosed(0) fires inside it, and then the settings are reset no matter what happened. So a handler that reconnects from OnSessionClosed loses the address it just used, and a second Close on a closed socket resets the settings too.

My fix is to have each helper that can fire an event report whether the object still exists afterwards. They become [[nodiscard]] bool so no caller can ignore that result by accident. Each call site stops as soon as the answer is false. I considered a shared self-reference or a liveness flag that each handler would check. A plain return value keeps the exit paths visible where they happen, and nodiscard turns every missed check into a compiler warning. internalClose also needs to notice when OnSessionClosed has started a new connection, and skip resetSettings in that case. Close on a closed socket should return at once. Releasing the handle becomes a single releaseHandle step that drops the send queue. The orderly shutdown of the sending side happens before it in Close.

Readiness callbacks now carry the connection id they were registered for, and they use the platform's SocketReadiness directly instead of a private Notice enum. That way a notice left over from an earlier handle can be dropped by comparing it with m_connectionId. Lookup ids get their own counter, because m_lookupId goes back to 0 when no lookup is pending and could otherwise hand out an id that was already used. guardedFromEventLoop takes a std::function so its body can live in the source file. The synchronous calls now wait in a nested event loop, so other handlers may run in the middle of our own operations. That makes these reentrancy checks matter even more.

There are several edge cases to cover. The socket can be destroyed inside the OnChangeState fired during Close, or inside OnError raised by socketError. A handler can call Connect from OnSessionClosed. A readiness event can arrive for a connection id that has already been replaced. Close can be called twice in a row. Every call site of the three helpers in the source file has to be updated, and probably the notifier's callback signature as well.

Tests should cover each of these. Deleting the socket in each event handler must not cause a crash under a memory checker. A reconnect from OnSessionClosed must keep Addr and Port. A second Close must leave the settings untouched and fire nothing. A stale readiness event after a reconnect must be ignored.